The announcement player interface is more complicated than what it delivers. It has a third "Waiting" play state that never counts as playing, and its contract allows players to throw RuntimeError from setFileName() or play(), even though the program's own player never throws. Callers still have to handle both. The interface should promise that the player throws nothing, that a sound it cannot play ends as Stopped, and that only two states exist.

The header now declares PlayState with Stopped, Playing and Waiting, and the comment says only Playing counts as playing. It also allows setFileName() or play() to throw RuntimeError, then notes that our own player reports every failure as "not playing" instead. Waiting appears to exist only inside the sound player's bookkeeping: play() sets m_state and m_reported to Waiting. The throw allowance keeps error-box paths and their tests alive for a case that real code never produces. So I want to reduce PlayState to Stopped and Playing and state in the contract that the player throws nothing and a failed sound ends as Stopped. The promise that playStateChanged arrives through the event loop stays.

The sound player then needs a separate flag, m_wanted, for "a play is pending or running" to take Waiting's place. onOutput ignores output once nothing is wanted, and stop() clears the flag. The fake player's failSet and failPlay hooks go, along with the chimeErrors tests and the tick tests that exercised thrown failures. Tests should pin that an unplayable sound settles as Stopped and never blocks a phase.